Importing a scene converts animated custom-attribute keys into engine ticks using a process-wide time base, recorded by the first player that initialises. Two imports into productions with different tempos in one process therefore share one timing, and one import can inherit another's leftovers. Each import should convert keys with the timing of the production it goes into, and should decide re-imports per import too.

Right now the importer takes its timing from global state. `asx_record_player_time_base` stores a time base, `asx_player_was_initialized` reports whether a player has run, `asx_import_time_base` returns the stored one or a 120-beats-a-minute default, and `asx_reset_time_context` clears it. This file's `InitializeRecordsTheTimeContext` test pins exactly that: a player initialised with a 140-beat `TimeBaseC` changes what the importer sees. The parser tests have to record and reset the global around each parse. Keys end up depending on whichever player initialised first or import ran last, not on the target production. I want `ImportContextC` to carry the timing through a virtual `get_time_base()` that returns null by default, so the importer warns and falls back. It should also carry the re-import choice through `answer_reimport()`, which defaults to keeping old attributes by node name. I prefer this over patching the global with better resets, because the context already describes the production being imported into.

Once the global is gone, this player test has nothing to check and goes, along with its `asx_time_context.h` include. Whether the player still records anything needs a look. The parser tests move to a small `TimingContextC`. A new test should alternate 240, 120 and 240 beats a minute over one file. It checks that frame 10 at 32 frames a second lands at 1280, 640 and 1280 ticks, regardless of which import ran before.